The odd-frame correction tests currently drive the library's internal steps one by one (context setup, frame interleaving, coefficient estimation, volume synthesis) and read the kernel straight out of the context's internal layout. The whole correction should be tested through the same public entry point that callers use, with the kernel read through that interface. The context's scratch buffers should be named by role rather than index. The allocation-failure test should stop depending on exact allocation order and exact message text. Otherwise every internal reshuffle breaks tests that are really about behaviour.

Today the `correct` helper builds `even`, `odd`, an interleaved `D` and an output `E`. It calls `context_create`, `tarvo_interleave_frames`, `estimate_coefficients` and `synthesize_volume` in turn, stopping at the first nonzero status. It then copies `10 * ph.L * ph.L` coefficients from `context.slices[0]->patterns[0][0].coefficients` and calls `context_destroy`. Every pipeline test goes through this helper, so they all depend on the internal sequence and on the coefficient layout inside the context. Once the library offers a single call for the whole correction, the tests should exercise that call. If they keep their own hand-made copy of it, that copy can drift from what users actually run.

So I'll rewrite `correct` around the public call. I pass no F input and no extra output (nullptrs), the output record of `E`, a calibration object and a status object. `D` is no longer needed. The kernel comes from the calibration's kernel view for slice 0. I walk `rows * cols` entries and read `re[i * step]` and `im[i * step]` into `dcomplex`. That means the stride is honoured and I don't assume contiguous storage or a fixed `10 * L * L` size. `Correction` keeps the same shape, so the scaling test still compares images and kernels as before.

The context tests are tied to details I want to be free to change. `HoldsClearedScratchVolumesOfTheInputSize` asserts specific fields, `spacing_count`, `dims[3]` and null `slices[0]`. It also loops over `scratch` as an array. `FailsCleanlyWithTheMessageOfTheFailedBuffer` hard-codes allocations 1, 2 and 6 and their exact stderr lines, based on a comment listing the allocation order. I'm renaming the scratch buffers to `odd_half` and `even_half` (plus `odd_slice`), so the numeric indexing has to go anyway. The test should instead arm a failure at k = 1, 2, … and keep going until an armed failure is no longer consumed. I detect that with `tarvo::alloc_fail_armed()` after the call.

For every consumed failure, the test pins down four things: status −1, a stderr message containing "could not alloc", `slices` and `odd_half` left null, and a harmless destroy. On the first unconsumed k, `context_create` must succeed. The last element of `odd_slice` for a 4×4×2×2 input must be cleared. After destroy `dims` must be null, and a second destroy must be harmless. That folds the old "holds cleared scratch" check into the same loop. I add an `ASSERT_LT(k, 100)` guard so a context that never stops allocating can't make the loop run forever. I also disarm the failure before reading stderr so nothing after the call is affected.

The interleave test that poisons both scratch halves with NaN just switches to the named pointers. Its point stays the same: an odd line count must still write every line of both halves.

I'm dropping the pipeline-wide allocation-failure sweep from this file. It counted allocations with `TARVO_NUM_THREADS=1` and ran the hand-driven pipeline. It was really about the full correction's failure handling, and that now belongs with the public entry point. I need to check that an equivalent sweep exists next to that entry point's tests, so that coverage isn't lost. I also need to confirm that `alloc_fail_armed` is exported from the test utilities, and that the calibration's kernel view for slice 0 matches what the old coefficient read returned.